When the JACK server goes away while the standalone app's audio stream is open, the audio library closes the stream's client on a thread of its own. That thread does not wait for anything the program is doing. If the program stops, closes or deletes the stream at the same moment, the client can be freed twice or the deleted audio object can be used. Stopping the stream can also hang for ever, waiting for callbacks the server no longer runs. The program should notice the loss and close the stream itself, on its own thread, without crashing or hanging.

Right now RtAudio registers its own shutdown handler when it opens the JACK client, and that handler closes the client from a library thread. Our EndStream then races it through stopStream or abortStream and closeStream. On JACK, stopStream drains, and the drain waits for callbacks that never come once the server is gone. The link-restoring helper, AudioClientLinks, also opens its own query client whenever it wants one. After the server has vanished, libjack deletes every remaining client of the process when the process opens its next one, and that would include the stream's client.

I can't change RtAudio's handler directly, so I'll define jack_on_shutdown in this layer. It finds the real function with dlsym(RTLD_NEXT). While a scoped takeover object lives on the thread doing openStream, it substitutes a handler that only sets an atomic flag, and calls through to the library's function otherwise. A flag is the right amount of work because that notification thread may be cancelled, and a flag can't be left half set. The error hook that already detects "server gone" should set the same flag, since all clients share one server and that message can arrive before the shutdown callback.

The caller then needs a few changes. StreamRunning has to treat a gone server as not running, because RtAudio still reports the stream as running. Teardown should always abort on JACK and never drain. The links' query client should live from restore to disconnect, and disconnect must come before anything else opens a client. The render callback should read the plug-in pointer atomically, since the main thread may release it while the callback runs. A test should kill jackd with the stream running and check that the flag is set, that the program closes the stream without a double free or a hang, and that restarting the server brings the stream and its connections back.